The main menu window's saved position, stored in twips under the "MenuMain" Top and Left settings, is converted on the assumption that the screen is 96 dpi, where 15 twips equal one pixel. On screens with other DPI or scaling, the window reopens in the wrong place and saves the wrong coordinates. The conversion should use the actual DPI of the window's screen, in both directions.

Today the tests hard-code the 96 dpi conversion. A stored 1500 twips is expected to become y 100, 3000 twips is expected to become x 200, and on close a position of 90 by 60 pixels is expected to be written as 90*15 and 60*15 twips. The product code probably uses the same fixed factor of 15, so on a high-DPI or scaled screen both restore and save are off. The fix is to turn twips into pixels, and back, using the DPI of the screen the window is on. Vertical and horizontal are handled separately, since logical DPI can differ per axis. This logic belongs in a shared helper so that other forms that keep VB-style twip positions can reuse it, rather than scattering a new constant around.

I plan to add a window_position header that provides TwipsToPixels and PixelsToTwips. Each takes the widget, a value and a Qt::Orientation. The menu main load and close paths need to call these; that code still needs a look. The tests should check results through the same helpers rather than fixed numbers, so they pass at any DPI. They still check that restore and save use the right axis. Rounding in the back-and-forth conversion is an edge case to keep consistent.